Reading a named-value attribute takes two paths depending on whether the word list contains an empty word, which makes the reader harder to follow. A missing attribute should leave the member unchanged for every word list, through one check that needs no compile-time test on the list.

Today XmlNamedValue::Read tests XmlHandleIsEmpty only when XmlWordsAreNotEmpty<Words>() is false, that is, when the list has an empty word. Otherwise it relies on a missing attribute reading as empty text, which matches no word, so XmlWordIndex returns a negative index and Read returns false. Either way a missing attribute leaves the member alone. The split only decides which step rejects it. Running XmlHandleIsEmpty every time gives the same result with one path and lets me delete the XmlWordsAreNotEmpty helper, which I expect nothing else uses. A search will confirm that. It also skips the word search for missing attributes.

One thing still needs checking: what XmlHandleIsEmpty means. If it is true only for a missing attribute, a present attribute with empty text still reaches XmlWordIndex and can match an empty word as before. If it is also true for present-but-empty text, lists with an empty word already behaved that way, and lists without one rejected it anyway. Tests should cover a missing attribute leaving the value unchanged, for lists with and without an empty word, plus an explicit empty attribute against a list that has an empty word.